When the input page is opened on an input that is already in GEQ mode, the gain faders do not look the way they do after switching that input from PEQ to GEQ. The inner bands sit on a different track, and their thumbs are shifted and cut off. GEQ should have one look however it is reached, whether the page opens on it, it is switched to, or it is returned to from another input. Each fader should be painted the same and sit in the same place every time.

ApplyEqModeLayout loops over the INPUT_LIVE_BANDS faders. For each one it hides or shows the frequency and Q edits for the mode, moves the gain edit and the slider to their stored rects, and only at the end picks the fader's track bitmap: kTrackFirst for the first band, kTrackLast for the last, kTrackOther for the rest. The symptom points at the inner bands, the ones on kTrackOther, so the track choice itself looks right. The trouble is where it happens. On a page that opens straight into GEQ, whatever runs between the mode branch and the end of the loop probably leaves the fader in a state that depends on the old track. Switching from PEQ gets there with the track already set, which is why only one path looks wrong.

The track does not depend on the mode, so I'll set it at the top of the loop body, before the mode branch and the repositioning. Both paths then start from the same bitmap. Reordering inside the loop is smaller and more predictable than patching the open-on-GEQ path separately, and it leaves the PEQ layout as it is.

The existing GeqHasOneLookHoweverItIsReached test only checks edit visibility. I'll extend it for GEQ steps only. The first GEQ step records each fader's grabbed image and its window rect, converted to page client coordinates. Every later GEQ step must then match both, fader by fader, so a difference in either the painted thumb or the position is caught. PEQ steps skip this check.